When a script saved in UTF-8 is run, the text typed for it reaches the script in the Windows code page. That covers the environment variables, the script parameters, the query string and the interpreter options typed in the run prompt. Cyrillic or other non-ASCII input therefore shows up garbled inside the script. The script should get everything typed for it in its own file's encoding: UTF-8 for a UTF-8 file, the code page's bytes for a code-page file. That way, what a user types matches what the script reads.

Today RunWithParams trims the options from the prompt and passes them straight into the command line. GetSp reads ScriptParameters, QueryString and the five EnvVar settings and puts them into the environment block unchanged. The test expects the settings to hold typed text in the code page. For example, EnvVar1 stored from Cyrillic input is in cp1251 bytes. So a UTF-8 script gets bytes it cannot decode. The editor already knows the file's encoding through Editor->Lines()->Encoding, so I can check for teUtf8 and convert only in that case. A code-page script keeps getting the text as it is today.

Most values only need AnsiToUtf8 when the script is UTF-8. I'll wrap that check and conversion in one small helper and use it for the options, the query string and each EnvVar. ScriptParameters is different, because it holds URL-coded text. It can mix raw high bytes with %XX escapes for code-page bytes. Converting the raw bytes alone would leave %e3-style escapes meaning cp1251, so the script would still decode them wrongly. I need a routine beside UrlEncodeText that handles both forms. Escapes whose first hex digit is 8 or more get decoded, converted to UTF-8 and re-escaped. Raw bytes of 0x80 and up get converted directly. ASCII and low escapes stay as they are. An escape only counts as one when the % is followed by two hex digits; otherwise the % passes through as a plain character. When ParamsByGET is set, the query string is built from the already converted parameters, so it comes out in UTF-8 escapes too.

The test should type Cyrillic into the environment dialog and check the stored cp1251 bytes. It should then run a UTF-8 script and a cp1251 script, each printing the hex of its non-word variables, ARGV and QUERY_STRING. Finally it should give interpreter options through the prompt and check that each script sees the bytes of its own encoding.